The encoder choice travels through the app as a bare number. Each place that reads the "UseEncoder" setting has to clamp unknown values and compare against loose constants, and the callers spell section and key strings by hand. I want the encoder to be a real typed choice, read and written through typed settings. A stored value that names no encoder should still land on a sensible default, so nothing downstream can meet a value outside the three encoders.

Right now EncoderChoice deals in quint8 and double. stored() calls SettingsStore::getNumber with the strings "Settings" and "UseEncoder" and returns a double, with fallback(paths) as the default. known() turns anything other than kSoundVq or kOwn into kNtt, but Startup::offerSoundVq compares the number from stored() with kNtt without it. MainWindow::ApplyEncoderLayout has to call known() itself before it saves the choice back with QString::number. Callers repeat that string-keyed access, and a missed known(), as in Startup::offerSoundVq, lets a stray number through.

I am moving these functions onto an EncoderKind enum with Ntt, SoundVq and Own, and reading through UserSettings::stored<Setting::UseEncoder>(), which probably yields an optional. When it is empty, fallback(paths) decides: Ntt if the NTT encoder file exists, Own if it does not. With that, known() can go. Unknown or out-of-range stored numbers then have to be handled inside the setting's decoder, which still needs a look so that it yields no value rather than a bogus enum. Startup, MainWindow and OptionsDialog move to EncoderKind and typed setters in the same step. Tests should pin down three cases: an absent key falls back according to whether the NTT file exists, a garbage value does not produce an out-of-range kind, and SoundVq and Own are the only kinds that write every tag and offer every bitrate.